On the General page, a switch that cannot take effect (anonymous statistics, automatic updates, launch at login without a login-item service) is greyed out but can still look on. Such switches should show off and unavailable, while the stored choice stays untouched.

Right now `LaunchAtLoginRow` builds its `LabeledSwitch` and then calls `setEnabled(service_ != nullptr)` from outside. Its getter already returns false when `service` is null, so this row happens to show off. The statistics and auto-update switches use the same outside `setEnabled` pattern, but their bindings read the kept value, so a disabled switch can still show on. The fix belongs in `LabeledSwitch`: it takes an availability at construction, disables itself, and shows off whenever it is unavailable, including on every `refresh`.

For this row I pass the availability, based on whether `service` is null, into the constructor and drop the separate `setEnabled` call. That way all three rows follow one rule rather than each caller keeping its own. The binding still guards against null, and the stored setting is never written. A test should check that with no service the row is disabled and shows off.